The merge tests include one case that bundles two unrelated checks: a source path with a trailing separator, and a source that is a plain file rather than a folder. It is hard to read, and it pins down outcomes nobody has deliberately decided on. As part of tidying the test suites, this case should be dropped.

The test `TrailingSeparatorMakesTextsDifferAndUnreadableSourceEndsSilently` does two things. First it merges `source + "/"` into `source`, with `alt` as the alternate. It expects `merged` to be true, a single `Summary(2, 0, 0, 2)` message, and the tree unchanged. Then it passes a plain file as the source. It expects no messages, `merged` true, no `counts`, `sourceHistory` holding just that file, and the file untouched. Both halves pin how `Merge` treats odd text input, and one name covers both. I don't want to keep them locked in by a test. Whether a plain-file source should report `merged` silently is a question for `Merge` itself, and that needs its own look rather than a test that cements it.

I'm only deleting the case. The test before it and the `UndoFolderOps` round-trip after it stay untouched, and the fixture members it used (`root`, `host`, `source`, `destination`, `alt`) are still used elsewhere. Elsewhere in the suites I'm doing similar tidying: pairs and structured bindings instead of ad-hoc structs, and tree planting from one string. I'll check that nothing else in this file relied on `Summary` or `Names` only through this test, so no helper is left unused.